Reading a configuration file only prints its notices to the console, so a caller that wants to react to them has no way to receive them. Such a caller should get every notice, be able to print it exactly as the main program does, and not have to free the towns it read by hand.

Today `ReadConfigFile` builds a `PrintingReporter` that turns each notice into a console line: the "Read config file Error" form from `RecordNoticeText`, or the matching `kFileLines` entry. The notice then stops there. The town table comes from `HeapTownAllocator`, so every caller has to remember to call `ReleaseTownTable`. I'm adding an optional `ReadReporter*` parameter that defaults to null. The reporter still prints first and then forwards the same notice and details. This leaves existing call sites and their output unchanged. I prefer this to replacing the printing reporter, because the console lines must stay the same for the main program.

I'm also moving the printing body into a free `PrintNotice`, so a second reporter can show a notice in the same words without copying the table logic. For cleanup, I'm adding a small holder whose destructor releases the towns with the heap allocator. It is non-copyable, since a copy would release the same table twice. Tests should check that the console output is unchanged with and without a second reporter. They should also check that the second reporter sees every notice with its details, and that the holder frees the towns it read.